The hostile test plug-in's helper process, the one that lives on after the plug-in, is only checked for being ended on non-Windows hosts. The host's test should confirm on Windows too that the helper is really gone. For that, the helper must reliably have recorded its process id before the plug-in carries on.

At present startHelper launches the helper and returns at once. On Windows that is rundll32 running the library's helper entry, and elsewhere it is a fork that calls beHelper. Nothing waits for the helper to write its id into the file from fileNamed(), and a stale file from an earlier run may still be there. The host test reads that file and asserts the id is positive. If the helper has not started yet, or the file holds an old id, the check races or checks the wrong process. That matters most on Windows, where starting rundll32 is slow.

So I delete the file before launching. Then I poll it, up to 300 times at 100 ms apart, until fscanf yields a positive id. After that it stops and returns, or it gives up quietly. Giving up lets the test's assertion report the failure instead of the plug-in hanging. With this in place, the test's endsSoon gains a Windows branch (OpenProcess with SYNCHRONIZE and a 10 s wait), and its guard is dropped.